The game has no learning-help mode for players who are still getting the hang of it. When a wrong bug is clicked, nothing near that bug explains the mistake, and in the pond it is easy to lose track of which frog is selected. The wanted outcome is an optional learning help. With it on, the last wrongly clicked bug gets a note beside its cloud, in the same font as the bug labels, and the selected frog is marked with a ring. With it off, play looks exactly as it does now. Any note must vanish when the screen wipes to black.

Right now CGameBoard::DrawFrame selects either m_fontSmall or m_fontLarge, depending on m_EqnGen.m_bThreeTerm. It then moves and draws the bugs, the key ring, the frogs, the tadpoles and the mark, and then the score. In DrawFrogs each non-null frog draws itself and steps, with no hint of which one is selected. When Judge sees a wrong bug, it records the mistake and counts the wrong answer, and nothing else follows.

I am adding a board flag, m_bLearningHelp, and a CWrongBugNote member. Judge calls its Show with the bug and the click point. In DrawFrogs, when the index matches m_nSelDidu and help is on, I draw a ring from the frog's m_rcSprite before the frog itself, so the frog sits on top of the ring. For the note, I hoist the font choice into a local pLabelFont. A separate DrawWrongBugNote can then reselect that same font and restore the old one afterwards. I call it after DrawMark so it lies above the pond sprites. Another option is to pick the font again inside the helper, but that would repeat the three-term test, and the two choices could drift apart. The helper returns early when CountFrame() gives zero or help is off. Judge still calls Show when help is off, so a note may be pending that simply never draws until help is turned on.

WipeToBlack already resets m_nMarkTicks. It must also Forget the note, or a stale note from the last level would reappear. Tests should cover several things. With help off, nothing new is drawn. The ring follows m_nSelDidu and is drawn under the frog. The note uses the label font in both three-term and two-term modes, and the previous font is restored. A wipe clears the note. The behaviour of CWrongBugNote itself, such as how long it lasts, still needs a look.